Saving spoken text as a speech file makes the whole application stop responding for a moment. After the file is written, the program checks that it really plays before it reports "保存成功!" or the failure message, and that check holds up the UI. The check should no longer block. The same message should still appear, and it must behave correctly if the speech window or the main window closes while the check is running.

Today `save_speech_file` hands `speak_to_file` a callback. If `main` still exists, that callback computes `written && plays(path)` and shows the message, parented to the speech window or else to the main window. `plays` calls `probe_media_duration` synchronously and treats a positive decimal duration as playable. That probe is what stalls the event loop. The mpv side is probably gaining non-blocking property reads and an off-thread core start so that `probe_media_duration` can be awaited. So `plays` becomes a `QCoro::Task<bool>` that co_awaits the duration. I won't keep a synchronous wrapper, because that would reintroduce the stall. Every other caller of `plays` or `probe_media_duration` still needs a look.

The callback can't co_await itself, so it starts a coroutine that does the work and returns. Its arguments have to be owned values, because the frame outlives the callback. That means `QString path` by value and both `QPointer`s by value, not references. The `main` check moves to after the await, since the main window may close during the probe. When `written` is false, the probe is skipped and the failure message goes out at once. A discarded QCoro task probably runs on its own until it finishes, but I should confirm that. Tests should pin down four cases: success after a positive probe, failure when not written, and the dialog parent falling back to the main window when the speech window dies mid-probe. The fourth is that no message appears when the main window is gone.